The ECU simulator has no answer for the fault-memory erase command "e". The program sends it to clear stored faults, and the simulated unit treats it as an unknown frame. It should accept "e00?", send back no bytes, and reset every fault entry to "no fault" (255), the same as the real unit. The fault entries also need to start out empty. Without this, the erase path in the program cannot be exercised against the simulator at all.

Today the simulator's UnitMemory has no fault store. The command table is built from a fixed list of member-function handlers, and nothing in it handles 'e', so "e00?" goes through the unknown-frame path. The memory struct still keeps a dedicated two-byte injector array for code 96. The other one-byte parameters sit in a map of quint8 keyed by code, filled in by resetMemory. I am reorganising the simulator into areas with install functions. One of those is a fault-memory area that owns "f" and "e". It is backed by a 17-entry faultEntries array, where 255 means no fault, and resetMemory fills the array with 255.

Because I am moving the injector delivery into the parameter table, it becomes a 16-bit value at simcodes::kInjector. The existing test that poked `memory().injector = {255, 255}` has to write 0xFFFF into `parameters[kInjector]` instead. It should still read back as "ffff" for code 96, and the unconfigured profile should still give "ffff" too. That test pins down that the move does not change the wire format.

For the tests, the reply-length table needs an "erase" case with frame "e00?" and a reply length of 0. That covers the frame being recognised and answered with nothing, rather than falling into the unknown-frame handling. A separate memory test should mark a couple of entries as faults, including the last index (16) and one set to 0, which is a valid fault code and not the empty marker. It should then feed "e00?", check that the reply is empty, and check that all entries read 255. Testing the edge index guards against an erase that stops one short.